The whole-command test for motion-compensation runs builds its second macroblock with the same vector flag the first one uses. So it never checks that a macroblock carrying only its fourth vector is still sized as command plus one word and reaches the engine whole.

In OnlyWholeMacroblockCommandsReachTheEngine the first macroblock sets bit 16 for its block word and bits 26 and 25 for two vectors. The second sets only bit 26 and x = 16, so it is a command plus one vector at words 7-8, with the end mark at 9. Since bit 26 already appears in the first macroblock, the test only uses vector flags 26 and 25. A word count that looks only at the first vector bits, or counts them in order and stops early, would still pass. I want the second macroblock to carry a single vector through a different flag. Bit 23 is probably the fourth vector, following 26 and 25 downward.

I am keeping the layout the same, so words 7-8 and the end mark at 9 still hold, and the length cases past the mark stay valid. Besides the second macroblock's flag, only the comment's wording changes, to say the vector is the fourth one alone. I still need to check that the engine's word count treats bit 23 as one extra word. The test should show that this macroblock takes exactly two words. Any length that cuts the list at word 7 or 8 must drop it whole.